The retrying file primitives do not behave as documented. A read that would block (EAGAIN) is retried with pauses, although only access denied should be. A file created for reading only can still be written, because the requested mode is ignored. There is also no way to test the retry count without really sleeping. The retries and the open mode should follow the documented rules, and tests should be able to check both quickly.

Right now Retryable treats both EACCES and EAGAIN as worth waiting for. The comment above it and the header say only access denied is retried. So a nonblocking read on an empty pipe gets retried and sleeps, up to kRetryAttempts - 1 times, which can't help. RewriteRetry drops its fileMode and always opens O_RDWR | O_CREAT | O_TRUNC, so a write on a file created for reading succeeds when it should fail with EBADF. I'll make Retryable check EACCES alone. RewriteRetry should build its flags from AccessFlags(fileMode) the way ResetRetry already does, then add O_CREAT | O_TRUNC.

Testing the retry count would currently mean sleeping 100 ms between attempts. So WithRetry should call a replaceable function pointer, RetryPause, which defaults to SleepMs, and the header should declare it. I prefer this to a template parameter or a mock clock because it leaves the primitives' signatures alone. A test can swap in a counter and restore SleepMs afterwards. The test should pin three things. An EAGAIN read from a nonblocking pipe fails with no pause. A write after RewriteRetry with kModeRead fails with EBADF. A chmod-0 file gives EACCES with 19 pauses for 20 attempts. That last check is skipped under root, which is never denied access.